When another program is reading a long text of ours off the clipboard or the primary selection, the transfer comes a piece at a time. Today that transfer is cut off as soon as our offer leaves the selection. That happens when another program takes the clipboard, when the user copies something else, or when an edit touches the copied text. The reader then gets nothing, even though the bytes it asked for may still be available. A transfer that has begun should go on and deliver the whole text as it was offered. Only when those bytes can no longer be had should the reader be left with nothing. It must never receive part of the text passed off as the whole.

Right now a TTransfer holds a QPointer to the TClipboardText being served. Once the offer is deleted, that pointer goes null. Next() then treats the transfer as over: it stops when the pointer is null, when Done has passed Size(), or when Size() is 0. Expire() also finishes any transfer whose Text is null. So losing the selection ends every INCR transfer that is under way. The owner never needed to be asked again to keep serving; it simply drops the reader partway. That is the wrong behaviour. The requestor asked while we owned the selection, so it should get what it asked for.

I plan to have each transfer hold its own reader of the offer instead of a weak pointer to the offer. I'll add a pure virtual Reader() to TClipboardText that returns a unique_ptr. TTransfer will store it as a shared_ptr<const TClipboardText>, so the transfer owns its source and no longer cares what happens to the original offer. For plain byte offers, TClipboardBytes can hand out a reader that shares its QByteArray; that is cheap and never changes. For offers backed by the editor buffer, the reader has to follow the buffer's edits. It reads from the buffer while the bytes are unchanged, then from the copy the clipboard keeps, and once neither has them it reports Size() 0. That logic belongs with the selection offer, not here. I could have copied the whole text into the transfer when it starts. But the whole point of INCR serving is to avoid a full copy of a long text, so a reader that stays live is the right tool.

With an owned reader, the null check in Next() and in Expire() goes away. The Done > Size() test also goes, because a reader can only fall to 0 and never shrinks partway. What remains is Size() == 0. In that case I return false without sending the empty terminating piece. The protocol cannot signal a failed transfer, and the empty piece would tell the requestor it had everything. Leaving it waiting lets its own timeout report the failure. I will also check that Finish handles that path the way it does for other stops. Deadlines still expire as before.

There is also a small clean-up in Request(). The short, single-property path built a whole TTransfer only so it could call Piece(). That now makes less sense, because building a transfer would mean creating a reader. I'll add a static Whole() that reads the entire text. It returns the exact bytes when Exact is set, otherwise it passes them through Clipboard::Outgoing. The reader is only created at push_back, for the INCR case.

Some cases need care. An edit that reaches into a primary selection has no copy kept, so that transfer must fail, not send bytes that were shifted. For the clipboard, the copy taken before the edit keeps it whole. An offer that was already withdrawn before the transfer began is a different case: its Size() is 0 and it probably still ends at the existing check before any INCR setup. I'll also update the header comment on serving to mention that transfers outlive the offer.

The test should start xclip on a text of several megabytes made of numbered lines, so misplaced bytes show up. It waits until enough has been written, then stops the peer with SIGSTOP. Next it changes the offer: another owner takes the selection, a new copy is made, the user types into or before the selection, or the page's text is replaced. Finally it resumes the peer and checks that the output is either the exact original text or nothing, never a truncated version.